Two driver tests in the open-game suite, the one that wins a deal by mouse and the Streets and Alleys test that plays a deal to its stuck end, each carry their own copy of the same loop. The loop deals successive seeds, finishes the previous driver, loads the dump into a model and asks for a line of play until one comes back. The copies can drift apart, and every new test of this kind would need a third. I want this seed-hunting logic in one place that all these tests share, with the same behaviour and clear failure messages.

Today `WinADeal` and the Streets and Alleys test each loop over seeds from a first seed while the seed is below first seed plus the count to try, stopping early once a line exists. Before each deal they expect `driver_->Finish()` to return 0 if a driver is running. They call `StartDeal`, assert that the dump exists and that `model.Load` accepts it, then compute a line: `model.Solve` in one, `StuckLine(model.Rules(), ...)` in the other. Only the model type and that last call differ, so I am lifting the loop into a protected member template on `OpenGameDriverTest`. It is templated on the model, since one test uses `OpenGameModel<Game>` and the other plain `Model`, and on a planner callable that takes the `Table` from `model.Rules().Cards()`. Each caller passes a lambda that captures its model.

The helper returns the optional line and writes the last dump through an out-parameter, because both callers still need that dump afterwards. A snag is that gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I turn a missing dump or a failed load into `ADD_FAILURE()` with the seed in the message, then return an empty optional. The caller's existing `ASSERT_TRUE` on the line then stops the test. That second message ("none of … deals …") is a little misleading when the real cause was a bad dump, but the first failure names the seed, so the cause is still plain. A plan found on an earlier seed still returns at once, so later seeds are never dealt, just as before.

Both callers are rewritten to call the helper. Any other test file with its own copy of this loop probably needs a look too. The tests themselves pin the behaviour down: the win test must still reach the win screen and the stuck test must still find a stuck deal within its seed range.